Scan settings written from the scan configuration page are sometimes stored on the wrong screen, or not at all. The page remembers only one write on its way. A result for another screen, or a second write started before the first answers, mixes them up. If the parameters dialog is closed before the controller answers, a confirmed write is never stored. Each confirmed write should store its own mode and item on the screen it was sent to, even if the dialog has closed. A refused write should store nothing. The page should unlock only when none of its writes is still waiting.

Today SendScanItem builds the write request and then overwrites a single std::optional<PendingWrite> in m_pending. That record holds the screen's "Screen_src", the scan style, the position and an origin flag (1 for a write by hand, 2 for the detection). WMScanSetResult swaps m_pending out for nullopt, whatever screen the result names, because it never looks at its screen argument. On result 1 it finds the screen again by Screen_src, writes "Screen_scanstyle" and "Screen_scandata", and saves the list. It then unlocks the page if the origin was 1.

So the page can hold only one write, and any result consumes it. Suppose the detection on screen A is stopped with "End" while A's write is still running, and the operator then writes to screen B, whose controller refuses. B's write replaces A's record. When B's refusal arrives, it takes B's record and stores nothing. A's late success then finds nothing. And if the dialog closes before the answer comes, the page is gone with its record, so the confirmed write is lost. The fault is that the page owns the result at all. Something that sees the end of every request and lives as long as the main window should own it. The new request-results facility does exactly that: a request registers what the record should hold, and the send-status handler writes it into the screen with that Screen_src only on confirmation.

My plan is to set r.onConfirmed on the DeviceListRequest to the two keys, Screen_scanstyle = ScanStyleOfMode(mode) and Screen_scandata = position. The request therefore has to become non-const. I still need to confirm that RunRequest registers that result once StartSend has taken the request. The page then no longer stores anything. It only tracks which of its writes are still waiting, as a QSet<QString> m_waiting keyed by Screen_src. It inserts the key only after RunRequest succeeds, because a refused start (a busy slot) produces no result. writeWaiting() reports whether the set is non-empty. I considered turning m_pending into a map of full PendingWrite records, but that would still lose results when the dialog closes. It would also duplicate storing that now belongs elsewhere. The origin parameter also goes: whether to unlock depends on AutoDetectRunning and on whether anything still waits.

WMScanSetResult maps the screen index to its Screen_src, guarding with isScreenValid so an empty string never matches. It removes that key from the set and ignores results the page did not start. It leaves result unused, since storing has already happened. It unlocks only when no detection runs and the set is empty. The callers that used lockForWrite(bool(m_pending)) switch to writeWaiting(). The auto-detect start with an empty list must also stop unlocking unconditionally, because an earlier write may still be waiting. The timer waits on writeWaiting() before sending the next item. Because a screen runs one request at a time, one entry per Screen_src is enough.

Edge cases: the written screen may be reordered or removed before its answer. The handler finds it by Screen_src and writes nothing if it is gone. The page simply sees a result it may not recognise and ignores it. A write stopped mid-detection keeps the page locked until its result arrives.

The tests should pin down the A/B scenario. Screen A's controller answers late (a delay fault on the data command, with the reply wait raised so the answer still lands inside it) and screen B refuses. The test starts detection on A, presses "End", selects B and writes there. A must end with its own first four-item values and B with its original 16/0. The page must stay locked until A's answer has come. A second test closes the dialog before the late answer and checks that the disk still receives the confirmed values.